When a device's telnet session reaches the command line and the device answers with a refusal such as "Command not found.", the outlet window still logs "機器が受け付けました" as if the command was accepted. The operator gets no error, and the power audit counts it as a success. A refused command should be logged and counted as a refusal, and the operator should see an error that includes the device's answer. Accepted commands should also record what the device said. Today a rejected power action looks exactly like a successful one.

Today the outlet window's road turns a finished telnet conversation into a result from the ending and the failure alone. Any CommandDone becomes an acceptance, logged as "機器が受け付けました" and counted as PowerResult::Ok. Whatever the device printed after the command line is never looked at. A device that types "Command not found." is therefore recorded as having switched the outlet. The supporting files have the audit's result mapping take the device's answer, add a Rejected result, and add helpers to tell a refusal and to quote the answer on one cleaned, bounded line. This test file has to pin down that the outlet window actually uses them.

I am deciding refusal from the answer text, not by guessing from the ending. The conversation already ends cleanly on any reply, and a refusal is in the wording. Babble or an empty answer must not count as a refusal, because the later outcome check is meant to catch those. That is why I am adding an acceptance case with unreadable bytes in the audit tests. Stripping control characters and escape sequences, and cutting the quote to AnswerQuoteLength, keeps log lines single-line and bounded.

The existing OFF test changes. The accepted log line now ends with the quoted answer, "応答「OK. SIM012>」", because the device's reply plus its prompt gets folded onto one line. For the new case I use a RawPeer that asks for a password, gives a ">" prompt after "tulip", and answers "PON3" with "\r\nCommand not found.\r\n". I point device 12 at it through setConnect, open outlet 3 and click BitBtn7. Then I wait until the button is enabled again so the conversation has finished.

The test should check three things. The last log line ends in "Outlet3 ON [login] 機器がコマンドを拒否しました 応答「Command not found.」". The audit counts exactly one On/Rejected and zero On/Ok. Exactly one box is shown, it is an Error, and its text is the refusal words, two carriage returns, then the quoted answer. The other changed files cover the Confirmed and Unconfirmed follow-up results and the new clock the audit takes. The outlet window code still needs a look to make sure it passes the conversation's commandAnswer through.